The app delegate takes the updater environment and the notification center as two separate references, and passes them on to the coordinator. The coordinator now builds its own parser, downloader and scheduler from one bundle of system services. The delegate should hold and forward that single bundle, so that launch keeps working and the wiring stays in one place.

Today AppDelegate keeps two reference members, an UpdaterEnvironment& and a UserNotificationCenter&, along with the check interval. It hands all three to QMPluginsUpdater when the app launches. The coordinator's constructor now takes a const NotifierSystem& and a double. From that system it pulls the center, the notifier bundle, io, reachability, http and timers, and builds its parts as direct members. OneShotCheck has moved to the same form. The delegate's current constructor and members therefore no longer match what it has to pass on, so it must take the system itself.

I store the NotifierSystem by value, as OneShotCheck does. The system probably only bundles references, so a copy is cheap, and the delegate does not depend on the caller's system object living on. The header comment changes to say that everything the system refers to outlives the delegate. Whoever constructs AppDelegate, probably the app's main, still needs a look so it builds the system and calls the new two-argument form. A test should check that launch creates one coordinator, that the coordinator uses the system's center, and that a second launch still behaves as the header describes.